When clearing log rows fails partway through a batch, for example because the disk is full, the error the user sees is sometimes a secondary one about rolling back to a savepoint. The user should see the original failure that actually caused the problem.

In deleteLogRows, each batch runs under the savepoint clear_batch. When deleteBatch throws a DbError, the code stores it in failed. Still inside the catch block, it then runs ROLLBACK TO clear_batch and RELEASE clear_batch. For some errors, such as a full disk, the database has probably already ended the whole transaction on its own. The savepoint is then gone, so the rollback throws a second DbError. That second error escapes from inside the handler and hides the real cause.

I'll move the cleanup out of the catch block and into a separate `if (failed)` step, and wrap the rollback and release in their own try. If either one throws a DbError, I rethrow the saved exception so the first error is the one shown. If cleanup succeeds, the loop still breaks as it does today. I could drop the rollback's error silently instead, but that would lose track of the failure the caller needs to know about. A test should force deleteBatch to fail and also make ROLLBACK TO fail, then check that the original error is the one that propagates.